Running agent-zaza-gallery with --help or -h creates a folder with that name and fills it with images, when it should print the usage line and exit successfully. Any other argument that starts with a dash should also be refused, with usage and a failure status, and no folder should be created.

Today main checks only that there is exactly one argument. It then treats argv[1] as the output folder and calls std::filesystem::create_directories on it. So "--help" turns into a directory full of pictures, and so does a typo like "--scale". The fix goes before that point. An explicit --help or -h prints the usage line to stdout and returns 0. Any other single argument beginning with '-' gets the usage line on stderr and exit code 2, the same as a wrong argument count. I am not adding real option parsing. Rejecting a leading dash is the simplest rule, and it costs little, because a folder whose name starts with a dash can still be reached as ./-name.

The test should run the built gallery in a scratch directory with stdout and stderr sent to files. It needs five cases: --help, -h, --scale, no arguments, and two arguments. For each case it checks the exit code, checks that the usage text appears on the expected stream, and checks that no new entry besides the two capture files appears in the directory. The test needs an AZ_GALLERY path to point at the built program, so the build setup probably needs a look too.